Lines drawn with a LINESTYLE2 (DefineShape4) style can give the start and the end their own cap: round, none or square. The renderer ignores this. Both ends of every line get the start cap. So a line that should start flat and end square comes out flat at both ends, and one that ends round may be drawn square. Shapes then differ visibly from the Flash player at the ends of open strokes. Each end of an open line should get the cap its style asks for. A regression test should cover it.

Right now `Outline` builds a `QPainterPathStroker` with width, join and miter limit, and sets its cap from `style.startCap` alone, so `style.endCap` never matters. The stroker has only one cap style for the whole path, so it cannot draw two different caps. When the two caps are the same, the current route is fine, and I'll keep it so that common strokes don't change. When they differ, I'll stroke with `Qt::FlatCap` and then union the two caps onto the result myself. I could split each contour and stroke the ends separately, but that would break joins. Adding half-disc or half-square shapes at the open ends leaves the stroker's joins alone.

For each subpath I find where it starts and ends. A closed contour, where start equals end, has no caps. A single moveTo also gets none. The outward direction at the start points back along the first segment, and at the end it points ahead along the last one. Repeated points that equal the endpoint are skipped so the direction isn't zero. If it still comes out zero, `Unit` returns a null point, and the cap builder then draws nothing. For curves I use the neighbouring control element, which is the curve's tangent at that end. The round cap is two cubic quarter arcs with the usual 0.5523 factor. The square cap reaches half the width ahead. A flat end (`CapStyle::None`) adds nothing.

The test should draw at low quality so pixels are plainly covered or not. A 4-pixel line runs from x=4 to x=16. With flat start and square end, the pixel just before the start stays white. The square corner past the end, at (17,8), is black, and (18,10) stays white. The round-to-round line is the control case: it reaches back to x=3, and at (17,8) it has no corner.